The ODE and DAE solvers each carry their own copy of the start-of-run checks in reset. Each refuses a missing delta-t parameter or a non-positive step with a message key, then writes the start time and step. The copies can drift apart. I want one shared check so every time-stepping solver refuses and reports these cases the same way.

Today ODESolver::reset and DAESolver::reset both test hasDeltaTParam and report scNoDeltaTSpecified. Both test !(_dT > 0), which also catches NaN, and report scZeroOrNegDeltaT. Both then call setTimeParam(t0) and setDeltaTParam(_dT). The DAE version interleaves this with setting _residualNorm. The base Solver<T> already owns the parameter writers and injectTime, so I'm adding a protected restartTime(t0, dT) that returns false after reporting the key, and otherwise writes both parameters and returns true. It can't reuse injectTime, because that one only asserts and cannot fail with a message. Solver.cpp then needs sc/MessageKeys.h for the sc::msg keys.

In DAE reset, _residualNorm now gets set after the time parameters are written, not before. That looks harmless but is worth a glance. The _built check still comes first. Tests should check that a reset with dT of zero, a negative dT, a NaN dT or no dT parameter returns false with the right key for both solvers. They should also check that a valid reset writes t0 and dT.